The widget tests check blend modes against bare integers. They expect 2 from RenderState::GetBlendMode() for additive text drawing, and 1 or 2 on sprites. Reviewers have to remember what each number means, and the tests would not read correctly if the numbering ever changed. The title bar text tests, and the other widget tests, should state the expected blend mode by name so their intent is clear.

In the title bar text test file, two tests check the blend state after drawing: DrawPlacesTheFacesAboutTheCentreWithSqueezeAndPulse and TitlesThatMeasureNothingDrawUnsquashedWithoutNaN. Both assert EXPECT_EQ(2, RenderState::GetBlendMode()). The 2 means additive, but nothing in the test says so. The engine has a named blend mode set in engine/graphics/BlendMode.h, so I include that header, bring Vexel::Graphics::BlendMode into scope next to the other using declarations, and compare against BlendMode::Additive. GetBlendMode's result is compared directly with BlendMode::Additive, and elsewhere the text button helper passes BlendMode::Alpha into a plain int parameter. So the names are probably plain constants or an unscoped enum, and the comparison needs no cast. I'd confirm that rather than assume it.

The same cleanup belongs in the linotype element, slider, check button and text button tests. Their literal 1s and 2s become BlendMode::Alpha and BlendMode::Additive. The slider, check button and text button files also move from the numbered Tiles aliases to Tile(TileId::...). The title bar tests use no tiles, so only the blend assertions change here. The behaviour under test stays the same. The first test still pins that the flush precedes any GL call, and each test still pins that text is left drawing additively. Only the spelling of the expected value changes.